Both filter benchmark programs repeat the same setup. Each one points HOME at a private temporary directory, links the given list files into the block folder, switches off every catalogue list, and reads the tab-separated request file. The two copies have already drifted apart, for example in how they name the linked files. I want this setup to exist once, so the benchmarks load lists and read requests the same way and stay comparable. The command line and the output lines should not change.

Right now this benchmark sets HOME to the QTemporaryDir and creates BLOCK_ORDNER(). It links each list argument there as a file named by 1000 plus its index. It then builds a Json object with every LISTEN key set to false and passes that to blocker.laden. It also opens the requests file itself, splits each trimmed line on tabs, and skips empty lines or lines with an empty first field. The filter benchmark does the same work by hand, but it names the links with a four-digit zero-padded index instead. That drift is the kind of thing I want gone.

I'll put both pieces in a shared header, bench_hilfe.h. One helper takes the temp dir and the list paths and returns an optional Json: empty on failure, otherwise the "all catalogue lists off" object. The other returns an optional collection of already split, non-empty lines. A caller then returns 2 when it gets nothing back, as before. The helper will probably keep printing the "cannot link" and "cannot read" messages, so the output on failure stays the same. The helper has to keep the list order, because order matters for rule precedence. Each caller still builds its own Anfrage type from the split fields, since the two programs' structs differ.

In the filter benchmark, load CPU time now uses CLOCK_PROCESS_CPUTIME_ID, so work on other threads counts too. Its comment needs updating to match. A check should confirm that both programs still report the same list info and decisions for the same inputs, and still exit with 2 when a list or the requests file is missing.